Files that several users of the games group share, such as the door's table, the error log, the league's files and packets in the outbound, are created only with the mode the umask gives. A door or league tool running as a different user under umask 022 or 077 makes files the rest of the group cannot update, and a later writer is refused. These shared files and directories should be group-readable and group-writable whatever the umask. A writer in the group should be able to replace what another member made. An outbound packet should never overwrite one already there.

Today every file the door makes takes kNewFileMode less the umask. The existing test NewFiles.TakeTheirModeFromTheUmask checks exactly that for writeWholeFile, appendToFile and writeNewFileFlushed under umasks 022 and 002. That works only while every node runs with umask 002. A league tool run by another user of the games group under 022 or 077 leaves LEAGUE.SPL at 0644 or 0600. The next door then cannot rewrite it, and writeWholeFile's kKeepAll path would try to chown the replacement back to the old owner, which an ordinary user cannot do.

I don't want to change the default, because the BBS's own files and bulletins should still follow the umask. So I am adding a NewFile choice, kUmask or kGroupShared. appendToFile and makeDirectory take it as a defaulted parameter. There is also a groupSharedMode() that ORs 0660 onto the umask-derived mode. For whole-file replacement I am adding writeGroupFile with an Ownership::kGroupShared case. The temporary file stays the writer's, tries to take the old file's group when that differs from the effective group, and gets groupSharedMode(). Replacing needs only write access to the directory, so a file another member owns is replaced rather than refused. Where the directory refuses a new file with EPERM or EACCES but the old file is writable, I fall back to rewriteInPlace. writeNewFileFlushed now always applies groupSharedMode(), so that test row expects group bits too.

For the outbound, a packet name must never be reused. writeNewGroupFile refuses with EEXIST when anything is already at the path, whether a file or a directory. Otherwise it writes and flushes under a temporary name and then links the result into place, so readers never see half a packet and no temporary file is left behind. For a directory such as LEAGUE.BAD, makeDirectory with kGroupShared reopens the new directory with O_NOFOLLOW|O_DIRECTORY and fchmods through that descriptor, ORing in 0770. It keeps the existing bits, including set-group-id inherited from the parent.

Some edge cases matter. A writer outside the group whose directory it cannot write must fail and leave the file untouched. The fallback only runs if faccessat grants W_OK, and Mallory has no write access to the 0664 file, so it does not run for her. A device or FIFO still goes through writeToDevice, and a directory at the path is EISDIR. The takeOwnership fchown is best-effort, so if the writer is not in the old group the directory's group stays.

Callers that write the table, the error log and the league files need to move to writeGroupFile or the kGroupShared append. That still needs a look across the project.

The tests should pin several things. The mode matrix gets a groupShared flag and an extra umask of 077, expecting (0666 & ~mask) | 0660 for the shared makers and plain 0666 & ~mask for the others. A directory test under umask 077 expects 0700 against 0770. A root-only test sets up a 02775 directory owned by the games group and a 0644 file owned by the BBS user. Nobody, running in the group under umask 022, replaces it and becomes its owner, with the group kept and mode 0664. Mallory is then refused, the contents are unchanged, and exactly one entry remains. A last test checks that writeNewGroupFile returns EEXIST for an existing file or a directory and leaves no temporary file.